Some recording tests check several related facts about one outcome with separate assertions: whether a bike-computer file loaded and which source it set, or which source an activity file set and how many samples it has. These belong together. Each group should be asserted as one expectation, so a failure prints the whole state side by side and the test reads as a single claim about the result.

In the bike-computer test, `bikeComputerFileLoaded` and `source` are checked by two separate expectations. The activity-file test does the same with `source` and `series.y.size()`. Each failure shows one value without the other, so a reader has to piece together the state from two messages. I want to compare a `std::pair` of expected values with a `std::pair` of actual values in one `EXPECT_EQ`. That mirrors the menu-bar test, which is moving its three history texts into a single `std::tuple` comparison. Other assertions stay as they are, such as the file-dialog filter checks and the maximum power check.

The tricky part is types. `std::pair`'s equality needs both pairs to have the same element types, unlike `std::tuple` in the menu test, which copes with `std::string` against string literals. `std::pair(true, 8)` deduces `bool, int`, and that only works if `source` is an `int`. `recordings::kActivityRecording` is probably an enum constant, so I cast it to `int`. I write 4700 as `4700ul` to match `size()`. Where `size_t` isn't `unsigned long`, that literal probably needs another look. The test should still assert exactly the values checked now: loaded true with source 8, and the activity source with 4700 samples.